Drawing filled shapes, and rectangles in particular, is much slower than it should be. Even the plainest case pays the full per-pixel cost: a solid brush in copy mode with a one-pixel pen, or a fill with no pen at all. Dialogs and forms that paint many filled rectangles feel sluggish as a result. Please make these common cases fast without changing a single output pixel. That includes dashed and opaque-background pens, non-copy raster ops, clipping, and rectangles recorded into a path. Long lines should also stop spending a division on every pixel.

Today every filled shape goes through DrawFigures, which builds a per-pixel mark mask over the shape's bounds. MarkSpans writes the fill marks one byte at a time in a loop, and MarkOutline stamps the cosmetic outline on top. Composite then walks the mask and, for each brush pixel, calls BrushPixel and ApplyRop2, even when the brush is solid and the raster op is CopyPen. Rectangle adds its own cost: it builds its fill spans row by row and routes them through ShapeOrPath. The mask exists only so that pen and brush can overlap without one pixel being painted twice, and in the most common cases they never overlap.

For Rectangle I can make that guaranteed. A one-pixel pen's outline sits on columns a.x and b.x − 1 and rows a.y and b.y − 1. The current fill runs over [a.x, b.x − 1) × [a.y, b.y − 1), so it shares the first row and column with the outline. If I start the fill one pixel in whenever the pen is non-null and cosmetic, fill and outline become disjoint. Rectangle can then tell DrawFigures so through a new disjoint flag. It should default to false, so other callers and ShapeOrPath keep their present behaviour. With a null pen the shrink is zero, so the fill area stays exactly as it is now. A wide pen is not cosmetic and still takes the mask path. Rectangle also needs to hand off to AddToPath itself when m_inPath is set, since it no longer goes through ShapeOrPath. Hoisting the x0 < x1 check out of the row loop also handles rectangles too small to have any interior.

In DrawFigures the fast path applies in three cases: there is no pen, or the pen is cosmetic and either the shape is disjoint or there is no brush. In those cases I fill the spans straight onto the surface and then plot the outline with PutPixel. To avoid duplicating the dash and gap logic, I'll pull the cosmetic-outline walk out of MarkOutline into a template, OutlinePixels, that takes a sink. MarkOutline then writes marks through that sink, and the fast path writes colours through it, pen colour for kMarkPen and background for kMarkGap. For the direct fill, FillSpansDirect clips rows to Height() and uses ForVisible. When the brush is solid it caches the colour once, and when the op is also CopyPen it uses a plain std::fill. Composite also caches the solid colour and skips ApplyRop2 under CopyPen, and MarkSpans becomes a fill_n. I rejected the alternative of keeping the mask and just making it cheaper. Allocating and walking it is the cost itself, and the code already knows when overlap is impossible.

One case still needs a look. With no brush but a self-crossing cosmetic outline, the mask marked a crossing pixel once. PutPixel may now hit it twice, which changes the result under an XOR-like op. The rectangle's own segments exclude their end points, so its corners are safe, but general polylines need checking.

Separately, LinePixels calls minorAt for every step, and each call is a 128-bit division. I'll compute the quotient and remainder once at k0 and then step them, adding 2m per step and carrying when the remainder reaches 2n. That needs an early return when k0 > k1 after clipping. The header also has to declare the new members.

Tests should pin down several things. LinePixels should still produce the same pixels, including its halves-round-toward-start rule and clipped lines. A thin-pen rectangle with a solid brush, a null-pen rectangle, and a rectangle under a non-copy raster op should all produce the same pixels as before. Dashed pens in opaque mode should still paint their gaps in the background colour. Clipping should still hold on the direct path.